In station mode, the only way to follow progress is the terminal or the results file. Operators want a live page they can open in a browser while the station runs, at an address and port they choose. That way they can watch devices being processed without standing at the console.

CliOptions holds the parsed options per command. The station command already carries skipCurrent, noDowngrade, count and results, but there is nothing that asks for a live view. I am adding an optional string, dashboard, that holds "[ADDRESS:]PORT". I am making it a std::optional rather than a port number with 0 meaning off, for two reasons. Absence should clearly mean no page at all. And identity and simulate already use optional strings this way. Keeping the raw text lets the address and port be split and checked in one place later, probably where the server is started. The longer name also means the comments in the struct get realigned.

Other parts also have to change. The parser needs to accept the option, probably rejecting it outside station. Usage text needs updating. The station loop needs to serve state. The edge cases to handle are a bare port, an address with a port, a port out of range or not numeric, and an empty value. Tests should pin down that parsing fills dashboard correctly, that bad forms are rejected, and that leaving the option out leaves it empty.